The test fixture's restart() is supposed to simulate a fresh first start of the program, but the maze game's mode survives it. A test that changes the mode leaks that setting into later restarts and later tests. Restarting should bring the mode back to classic, as a real first launch would.

Right now restart() marks the fixture as started, calls TearDown(), wipes every entry under folder.path() and dataDir.path(), and then calls SetUp(). That clears the files on the device and the saved records. The maze game's mode, though, is held in DotvorGame::gameMode. It is a static, so it belongs to the process and not to any object the fixture rebuilds. A real program keeps that mode only while it is running, which means a true first start would always begin in classic. The fixture does not reproduce that.

The fix is to set DotvorGame::gameMode back to DotvorGame::classic in restart(), after the folders are emptied and before SetUp(). Doing it there means SetUp and whatever it starts see the default mode. To do this the fixture needs dotvorgame.h included, and the comment on restart() should say that it also resets the mode. I could instead reset the mode in TearDown. I keep it in restart() because that is the function that stands for a relaunch, and a mode change should still hold across steps within a single run.

A test should switch the mode away from classic, call restart(), and check that the game comes back in classic.